The virtual bridge cannot yet stand in for the system's disk-interface list. Device discovery on Windows runs a bus filter over that list, so today the discovery path cannot be driven by a scenario. It should be possible to enumerate the virtual devices in order as interfaces, and to have one entry's detail lookup fail and end the walk there. It should also be possible to make the whole list unavailable. Separately, scenarios need flash cells that do not keep what is written, so write-verify failures can be exercised.

Right now VirtualBridge only implements ScsiHost. Open hands out a device per path, and Answer handles flash writes by copying the caller's bytes into model.flash after the range checks. Nothing models the interface list, so code that walks disk interfaces and filters by bus text has nothing virtual to walk. Every written byte also lands exactly as sent, so a read-back after a write always matches.

I'll make VirtualBridge implement DiskInterfaces too. Walk() will return a walk object that copies each device's path and detail_fails when it is created. Copying is better than holding a reference to devices_, because a scenario reload or a device edit in the middle of a walk must not leave it with dangling strings. That is what "the paths as they stood" means. Read returns false past the end, and also on an entry whose detail fails, so the walk stops there. The bus text is just the device path, which keeps the filter simple to drive. Walk() counts each call in walks_, and it returns null while SetInterfaceListAvailable(false) is in effect. LiveScenario forwards Walk after a Refresh.

For bad cells, after the memcpy I'll invert each listed cell that falls inside [offset, offset+length). I'll write the check as cell - offset < length so it cannot overflow. Cells outside the written range stay untouched, and a zero-length write changes nothing. Tests should cover four things: devices come out in order, a detail failure stops the walk at that index, an unavailable list gives null but still counts the walk, and a bad cell reads back inverted only when it was written.